Measuring object shapes is slow on grainy pictures. Such images break into huge numbers of tiny regions: runs of a few pixels, most regions only one row tall, and many joins made in the row just after a region's first. Those are exactly the cases where shape measurement does the most fixed work per pixel. Labelling with shapes on should run noticeably faster on noisy input. Every number it reports must stay exactly the same: colour sums, counts and hull-derived values alike. Clean images with long runs must not get slower.

Today, when a run joins a region's shape, its red, green and blue sums are added in the middle of the run-handling code. An SSE2 path sums four pixels per step with masks and SAD, but only when the run is at least 8 pixels long. Anything shorter falls to a scalar loop that touches one pixel per iteration. In a grainy picture almost every run is shorter than 8, so the vector path almost never runs. I want one routine, addRunColours, that takes any run length.

The awkward part is the last one to three pixels. I don't want a scalar tail, and I can't read past the run's row. Instead I load the four pixels ending at `end` and mask off the lanes before the tail using a small table, kTail, of zeros followed by all-ones. With `k` left over, a load at kTail + k gives 4 − k zeros and then k ones. That load reads argb + end − 4, so the vector path needs end ≥ 4. Below that, the scalar loop stays. The lanes it reads before `start` still lie inside the row and are masked to zero.

For runs under 8 pixels I avoid three SAD chains. I widen the bytes to 16 bits and add at most two steps, which is at most 8 · 255 per lane, so nothing overflows. Then I fold the halves and pull blue, green and red out of one 64-bit word. Runs of 8 or more keep the SAD loop, now with the masked tail.

ShapeNode is built for every new region, mostly specks. Today push_back constructs it from a long braced list of sentinels. I'll give the fields default initialisers (kNone, −1, 0) and use emplace_back, matching how the DarkNode is built. I'll also reorder the fields so the counts every run adds to come first and the row extent and hull state come after. Aligning the struct to 64 bytes with a static_assert of 128 bytes pins it to two cache lines. That probably relies on ObjectShape fitting in the first line; the assert will catch it if it doesn't. An over-aligned element in a std::vector needs C++17 aligned allocation, so I should confirm the build standard. newHullPoint, popHullPoint and pushHull are small and hot, so I'll mark them always_inline.

Joins are the other cost. uniteShape currently flushes both regions' pending first-row corners into chains and then merges the chains. A region joined in the row after its first still has only its head corners (headY ≥ 0, no leftChain). If the kept region's chain ends lie no lower than that headY, I can push the young region's left corner onto the kept left chain and its right corner onto the kept right chain. That keeps the rows in the order pushHull expects. I then clear the young region's headY, so the later flushHead(gone) and merge have nothing to build for it. If either chain end is lower, the old path runs unchanged.

Tests should compare colour sums against a plain per-pixel sum for every run length from 1 to about 20. The runs should start at column 0, end at columns 1 to 4 (the end ≥ 4 boundary), and end at the last column of the row. Shape outputs, including hull-derived values, must match before and after on noisy images. Those images should have many second-row joins, plus cases where the kept region's chain ends below the young head, so the fallback is exercised.